The dialog's two outcome messages and the Spanish cause sentences are spelled out separately in the command-line messages, the dialog code and the rescue messages. If one copy changes, quorvel and the dialog drift apart. Each text should be written once and shared by all of them.

Today the command-line messages header declares REGEN_OK_MESSAGE, REGEN_FAILED_MESSAGE, outcomeMessage and causeMessage, and its source file defines them. regenerationMessage in the ui code repeats the same two literal strings, "El mapa se ha regenerado           ." and "Error desconocido  .". rescueCauseMessage repeats several regeneration cause sentences word for word. There are also two ways of padding a map number to "Map0007": mapName in the CLI source and mapFile in the rescue texts. The claim that the first line of every regeneration outcome is the dialog's own message is only kept true by copying. I will move the outcome and cause texts, plus the map-name formatting, into a core header with no I/O, core/outcome_texts.h. The CLI header, the ui dialog and the rescue messages will then include it. I am not making the ui module the owner, because CLI and rescue code should not depend on ui.

regenerationMessage will build its text from outcomeMessage and pick the icon from whether the code is REGEN_OK. Any other result code therefore still falls to the failure text, as it does now. The rescue causes that share a sentence will call causeMessage, and mapFile will become mapName plus ".lmu". The dialog calls for a guarantee rather than a pinned literal, so the test should loop over REGEN_OK, REGEN_FAILED and an unknown code such as 7. For each it should check that the first line of regenerationText, and outcomeMessage itself, both equal regenerationMessage(result).text. The test that checks every cause has its own sentence belongs with the new core texts rather than in the CLI tests.